The pak tool can list, extract, diff and inspect archives, but it cannot search what the entries hold. To find which config binds a key, or which file mentions a map, you have to extract everything and run grep yourself. I want a `zorvak-pak grep [-i] [-F|-E] PATTERN ARCHIVE [NAME-PATTERN...]` command that behaves as grep does: the same basic, extended and fixed-string syntaxes, ASCII-only case folding with -i, binary entries reported once, and grep's exit statuses. An invalid pattern should be refused with a message that names it.

Text.h already gives me GlobMatches, which matches entry names against shell patterns without regard to case. That is the tool for the NAME-PATTERN arguments, and it stays as it is. Nothing in the project matches the contents of a line, though. Glob semantics are also the wrong ones for contents: users will type grep expressions and expect grep's meaning. So I need a separate matcher, TTextPattern in its own header, built from a pattern, a TPatternSyntax (psBasic, psExtended, psFixed) and an ignore-case flag, with one Matches(line) query.

The tempting shortcut is std::regex, which has basic and extended grammars. I am wary of it on a line of a megabyte or more, and I want the folding rules to be mine. The C regex functions have a problem of their own: they read a C string, so a NUL inside a line would cut it short unless the bounds are passed explicitly. Whichever engine I settle on, the tests must pin the behaviour rather than the engine. A NUL is an ordinary byte inside a line, so "b" must match "a\0b". A fixed pattern that contains a NUL must still be found. A "^a" anchor must hold for a line whose second byte is NUL.

Case folding is ASCII only. Under -i, "FORWARD" finds "+Forward" and "^BIND" finds "bind", but the byte 0xC9 must not match 0xE9. Archive text is in no known encoding, and folding Latin-1 would be a guess. In fixed mode every character is literal, so "a.b" matches "a.b" but not "axb". An empty pattern matches everything, including an empty line. In basic syntax "|" is an ordinary character while grouping is written with escaped parentheses; in extended syntax "|", "+", "{3}" and bare groups are operators. I will pin these side by side so a mix-up between the two shows at once. One case needs a long line: a mebibyte of x followed by "needle", matched with "needle$", with "x+needle", and not matched by a fixed "needles". This proves the whole line is searched, its end is found, and nothing is cut short at that size.

An invalid pattern must throw TFailure, and its message must begin "Invalid pattern " plus the pattern and ": ". The engine's reason follows after that. The grep command relies on that prefix for its exit status 2 message, so the test checks the start of e.what() for an unclosed basic group, an unclosed extended group, a reversed range and an unclosed bracket.

Beyond the matcher, the pak tool needs the grep command itself: usage and help text, binary detection, NAME:LINE:TEXT output, grep's exit statuses, and its own end-to-end tests. The new tests here go into their own namespace block after the existing Text tests, and the file includes Failures.h and TextPattern.h.